When there is nothing left to pop, PopIncoming returns false but leaves the caller's message holding the last frame it received. A message still alive at the next Poll makes the connection receive into a new buffer. The usual drain loop should therefore let go of the frame on its own, without the caller having to clear it.

PopIncoming moves the frame at inHead out of inQueue and into the caller's message. When inHead has reached inQueue.size(), it returns false without touching the message. In a loop like `while (PopIncoming(message)) Dispatch(message);`, the last dispatched frame therefore stays alive in the caller's variable. A message still alive at the next Poll makes the connection receive into a new buffer, so the natural drain loop leads to that every time. I could tell callers to clear their message after the loop, but that is easy to forget. Resetting the message to an empty InMessage on the false path makes the plain loop correct, so I am doing that.

The header comment needs to say that the message is emptied on false, and it should show the loop as the intended usage. The comment in ConnectThread about the socket that was never handed over also gets a plainer wording. A test should pop every queued frame, check that the final call returns false, and check that the message is then empty. A further check is probably useful: a later Poll should not switch buffers because of that leftover frame.